The "memory after start" figures (PSS and RSS) come from a snapshot that the program run stores while starting, so the run keeps state only that one figure uses. The benchmark should read the program's memory at the moment it records the figure, and printing the results table should need no hand-built list of column names.

Today `ProgramRun` keeps `m_memoryAtStart` and exposes it through `memoryAtStart()`. In `measure`, that cached `Memory` feeds the PSS and RSS figures, right after the `program` null check. There is already a `memory()` method that reads the values on demand, so I call it when the figures are recorded and drop the member, its accessor and the class comment about reading memory once settled. Because `memory()` returns by value, I bind the result with `const auto` rather than a reference. The reading now happens when `measure` records the figures, not inside start-up, so I still need to check whether anything relied on the snapshot being taken earlier. I also drop the explicit deleted copy operations. That is probably harmless if `ChildProcess` already makes the class non-copyable, but it needs checking.

In `main`, a `names` vector is built and resized to `columns.size()` before `printTable`. I pass the two names directly instead. I must confirm that `printTable` copes when the number of names differs from the number of columns. A test should pin down that the table still prints with both headers, and that the memory figures still appear for each start.